The suggested daily energy budget always subtracts the weight-loss deficit, even when the goal has already been reached or lies above the current trend. Someone who should keep or gain weight is then told to eat about 500 kcal less than they burn, which is plainly wrong. Only people still losing toward a goal should get the deficit, and the budget line should say when the figure is for keeping weight.

Today suggestedBudget works out resting energy from the trend, height, age and sex, then calls health::dailyBudget, which always takes away dailyDeficit before rounding to the nearest 10 and applying the sex floor. Nothing looks at the goal. For the worked example at its goal, that suggests 1,480 when 1,980 is the maintenance figure.

I'll give dailyBudget a losing flag that defaults to true, so other callers keep the deficit, and add a small losing(profile, diary) helper in this file. It is true when there is no goal or no trend, or when trend minus goal is more than health::reachedBand. So a missing goal keeps the old behaviour, and a goal within the band or above the trend drops the deficit. The helper reuses reachedBand, probably the same band the goal text uses for "reached", so the two lines agree. The budget text gets "（保持体重）" only on the suggested-only branch. The branch for a self-set budget shows the suggestion with no note. Tests should cover dailyBudget with losing false (1980), the reached-goal row changing to 1,980, and a goal above the trend giving "约 1,980 大卡（保持体重）".